In the daily log window, two commands delete the shown day's entries: "delete all entries" in the Logs menu and "delete day" in the Days menu. Each carries its own copy of the delete, report-the-failure and reload-the-grid handling, and the copies have already started to differ. Failure handling should live in one place so both commands behave identically and stay that way.

Today mnuLogs_DelAll_Click and mnuDays_Del_Click each call modDBchr::DeleteDailyDay with the day taken from forms::Tag(lblDay). On a non-zero error each one calls TellWriteFailure(error, 1033), then ReloadDay, then returns. Only the first copy explains why the reload is there: a failed delete may have removed part of the day, so the grid has to be read again to match the database. On success the two go separate ways. The Logs command empties lstLog, closes the editor and refreshes free/busy. The Days command calls ShowNoDay and RefillDays.

I'll move the shared part into one private member, DeleteShownDay, which returns true on success. On failure it reports, reloads and returns false. It needs a declaration in the header with a one-line comment, and the comment about the reload moves inside it. Each caller then reduces to "if it failed, return" and keeps its own success path. Passing the day number as a parameter would add nothing, because both callers use lblDay's tag. A test should cover both menu commands with a failing delete: the failure message appears, the grid is reloaded from the database, and the success steps, such as ShowNoDay, do not run.